The availability report reads each room's reach history straight from the database and counts it in the same place, so the counting can't be reused for any other store or tested without a database. Its reading also disagrees with how a room's own history settles ties. A change stamped exactly at the start of the range is not taken as the starting state. Several changes at the same instant come back in no set order, not with the one written last prevailing. I want the counting usable for any store, and the figures to agree with room history at those edges.

Right now `availabilityStore::report` does everything in one loop. It opens the `history_rooms` query and prepares two statements against `history`. For each room that passes the host and word filters, it binds and runs them. The first fetches the latest reach value with `at < fromMs`. The second fetches every change with `at >= fromMs` and `at < toMs`, ordered only by `at`. It then hands the points to `availability::ofRoom` and adds up rooms, groups and the total. Errors go through a `fail` lambda that resets the answer and fills in the SQL error text.

There are two problems. The first is that the counting is welded to `QSqlQuery`, so nothing but this database can feed it. The second is the edges. A change written exactly at `fromMs` is not treated as the state in force at the start. Instead the older value is pushed at `fromMs` and the new change also appears at `fromMs`. Worse, when several changes share one `at`, `ORDER BY at` leaves their order to the engine. A room's history takes the one written last, so the report can disagree with it.

I'll split the work in two. The counting becomes a function that takes the query and a `nextRoom` callback. The callback yields each room's host and reach points, returns false when no room is left, and sets an error string when reading fails. The filtering, `pointsRead`, the per-room figures, the groups and `a.all` all move there unchanged, and that function turns a non-empty error into an unavailable answer. `report` keeps the SQL and becomes just the reader. I could have abstracted only the queries, but a callback that supplies ready points is the smallest seam another store or a test can fill.

For the starting value I'll take the row at the greatest `at <= fromMs`, breaking ties with `rowid DESC` so the last written wins. It needs `:room` and `:from` as named parameters, because the room is used twice. The range query then starts at `at > fromMs`, so a change exactly at the start is no longer read a second time, and it orders by `at, rowid` so ties follow write order. A room with no value at or before the start still gets no leading point, as today.

One trade-off: the callback now reads a room's points before `count` applies the host and word filters. Filtered-out rooms therefore cost two queries where they used to cost none. That is acceptable for keeping the reader ignorant of the query's filters, but it is worth remembering for large stores. `pointsRead` still counts only the rooms that are kept. The header needs `<functional>` and the `nextRoom` alias declared next to `count`. Callers of `report` keep the same signature.

Tests should pin down the edges through the database:
- a change exactly at `fromMs` becomes the starting state;
- of several changes at or before the start sharing the latest time, the last written wins;
- changes within the range sharing one time keep their write order.

Through `count` with a fake callback, tests should check that filtered rooms are skipped and left out of `pointsRead`, and that grouping by separator still works. They should also check that an error set partway through yields an unavailable answer carrying that text, with no rooms or groups.